The diagram generator's wording is off in two languages. With no map open, the English message says "No \"MAP\" open to generate a diagram!". In capitals, "MAP" reads as the pressure sensor, not the tuning map the user loaded. In French the generator calls the output a "Diagramme", in the offered file name and in the saved-PDF message. French installers call an installation diagram a "schéma", and the button's own hint already says "Générateur de schéma d'installation". The English message should say "map" in lower case. French should use "Schéma" consistently in the message, the file name and the saved notice.

At present MensagemSemMapa gives English "No \"MAP\" open to generate a diagram!" and French "Aucune \"CARTOGRAPHIE\" ouverte pour générer un diagramme !". MensagemPdfGravado starts its French text with "Diagramme enregistré en PDF :". txtArquivoDiagrama offers "Diagramme.pdf" for French. The cause is a plain translation choice. Portuguese "MAPA" was carried into English as the sensor's acronym. French "diagramme" was used where the button's own hint, "Générateur de schéma d'installation", already says "schéma". I'm changing the strings and not adding any lookup or alias. The Portuguese and Spanish texts keep "MAPA" in quotes. The French keeps "CARTOGRAPHIE". Only the English and French words change.

One edge case is the file name. The comment on txtArquivoDiagrama asks for plain letters so the name works anywhere, and "Schéma.pdf" has an accented é. I'm accepting that, because the name is only offered in the save dialog and the user can change it. Still, I should check that PastaDoPdf and the save path handle a non-ASCII name. The saved-PDF message prints the real path, so the test still expects /tmp/Diagrama.pdf in the French message. Only the leading word changes. Along the way, the inductive coil label has the same kind of untranslated "spark". English gets "spark module", and French and Spanish get "module d'étincelle" and "módulo de chispa", which match the MSD line above.

The diagram tests need to pin down the exact new texts. For English with no map, the only message collected is "No map open to generate a diagram!", and the Portuguese and Spanish versions stay the same. For the French map with no file, the offered name is "Schéma.pdf" in the maps folder. The French saved message starts with "Schéma enregistré en PDF :". The source-table checker can also flag the general case, an English "MAP" set against a Portuguese "MAPA" with no sensor mention, so this mistake is caught elsewhere too.